The CP932 (Shift_JIS) conversion is built only on iconv, which is not available on Windows, so the project cannot build or convert text there. Windows builds need toCp932 and fromCp932 to work through the system's own code page 932, while the Linux behaviour stays as it is.

Today toCp932 and fromCp932 go through iconv, with errno handling and a mutex around the shared descriptor. None of that exists on a Windows toolchain. Other platform code is moving its Windows-only parts behind small helpers under platform/win, such as the registry reader, the Device Manager launcher and COM device names. So I wrap the current iconv body in a #else and add a _WIN32 branch. That branch passes the text as a UTF-16 std::u16string to win::toCodePage932 and wraps the std::string that comes back, and passes the bytes as a std::string to win::fromCodePage932 and wraps the std::u16string that comes back. Doing it this way keeps windows.h out of this file and keeps the public header unchanged.

The behaviour is not identical across platforms. glibc maps some characters one way onto CP932 neighbours, for example WAVE DASH to FULLWIDTH TILDE and YEN SIGN to the backslash. Windows writes '?' for those instead. I record this in a comment rather than trying to copy glibc. A Windows test should check an ASCII and kana round trip, and check that WAVE DASH encodes to '?'.